The tuning simulator always measures perfectly, and it can only be built from a full antenna model, never from a single impedance at the run's frequency. It also cannot say how much relay switching a search causes. Searches such as the new climbing search need testing against a bare load and against a noisy directional bridge, with repeatable runs and a count of relay wear, so they can be compared fairly.

Today TuningSession keeps the AntennaLoad it was given and reduces it to loadZ_ at the run's frequency. The reflection model is built from that load, so a caller who only has an Impedance cannot make a session. I'll add a second constructor taking an Impedance and have the AntennaLoad one delegate to it. Since one frequency is fixed per run, the reflection can come straight from the tuner network on that impedance, and the stored load_ member becomes unnecessary. For noise, the alternative would be to perturb SWR or the converted powers. I'll instead add Gaussian noise to rawFwd and rawRefl before the controller's conversion, because that is where the real bridge errs. Sigma is relative times the reading plus a count floor. When sigma or the reading is not above zero, the reading passes through unchanged, and the result is clamped at zero. A seeded mt19937 keeps runs repeatable, and noise stays off by default so existing tests keep their exact readings.

For wear, TuningOutcome gets a relayChanges count. In run it adds the popcount of the relay bits that differ between consecutive sent words, masking in only the L, C and mode relays. Tests should check that relaysSwitched ignores the non-relay bits, that a fixed seed gives identical outcomes, and that zero noise leaves the readings untouched.